When a long text is quoted for a message, it is shortened to a fixed length with "..." appended, but the cut can land inside a multi-byte UTF-8 character such as Å. The output then holds half a character and is no longer valid text. Shortened quotes should always end on a whole character.

The quoting helper wraps text in single quotes. Beyond a limit of 60 bytes it cuts the text and appends "...". It probably cuts with a plain byte substring, so a two-byte character that starts at byte 59 loses its second byte. I want the cut to move back over UTF-8 continuation bytes (those of the form 10xxxxxx) until it sits at the start of a character, and the straddling character then goes whole. I could count characters instead of bytes, but that changes how long every shortened quote is. Keeping the 60-byte budget and only stepping back leaves plain ASCII output exactly as before.

The test should pin down several things. Short text is quoted unchanged. Exactly 60 ASCII bytes are not shortened. 61 bytes give 60 plus "...". 59 ASCII bytes followed by Å drop the Å and keep 59 bytes. 60 bytes followed by Å cut cleanly at 60. The test has to call ::quoted explicitly, because with a std::string argument, argument-dependent lookup would also find std::quoted.